When the app runs on the headless back end for tests, the updater always uses the feed and key from the app's configuration. Tests need a way to point it at their own feed and key by setting ARMADEL_ACTUALIZADOR_FEED and ARMADEL_ACTUALIZADOR_CLAVE, without changing production behaviour.

Right now `Aplicacion` has no single place that hands out the updater settings. Code that needs them probably reads `contexto().config.actualizador` directly, so a test has no clean way to redirect the updater. I'll add a public `ajustes_actualizador()` that forwards to a virtual `ajustes_actualizador_impl()`. Its default returns the context's config unchanged, so the normal back ends behave as before. `AplicacionHeadless` overrides it and reads the two environment variables. I'm keeping the variable lookup out of the base class on purpose, so a production build never takes its feed from the environment. I'm also not editing the shared config in place. A copy returned per call leaves the context untouched.

Setting the feed variable replaces the whole `endpoints` list with that single entry. Setting the key variable replaces `pubkey`. Every other field stays as it is in the context copy. Whatever code consumes the updater settings still needs a look, to make sure it goes through `ajustes_actualizador()` and not the raw context. Tests should cover four cases: with neither variable set, the result equals the context's config; with only the feed set, `endpoints` holds exactly that value and `pubkey` is unchanged; with only the key set, the reverse; and with both set, both are replaced.